Two things let a satellite's cached ephemeris answer state look-ups when it should not. First, after a constellation's step_to_epoch, satellites keep the ephemeris cached under the old element set, and residuals and associations keep trusting it because the earlier verdict is reused, even though the orbit they should follow has changed. Second, on eccentric orbits the closeness check can miss an error of about 11 m that lies before or after perigee. Residuals and associations should take a cached state only where it lies within 10 m of the present element set. The docs should say so.

Today StateSource read-locks the satellite's cached ephemeris and asks it for a kept lookup verdict. If there is none, it runs interpolates_orbit against the primary table and keeps the result with the cache. The verdict belongs to the table alone. A satellite clears its cache when it rebuilds its propagator from new elements, so the usual path is fine. A constellation's step_to_epoch is different: it re-epochs every element set and leaves each cache in place, so the old verdict goes on answering for the new element set. Residuals and associations then read states that were judged against an orbit the satellite no longer has.

I want the verdict to hold only for the element set it was reached against. The natural key is the set of fields SGP4 takes from the TLE, through the propagator's tle() and to_field_array(). So lookup_verdict and keep_lookup_verdict on the Ephemeris both take that field array, and a changed element set finds no kept verdict and is judged afresh. I prefer this to clearing the cache in step_to_epoch. get_ephemeris and the ten-minute reports over a covered span are documented to keep reading the pre-step element set, and I don't want to change that. When there is no Keplerian state or no propagator, there is nothing to key by. interpolates_orbit is quick in that case, either the uniform-step rule or false, so I judge and do not keep the verdict. The Ephemeris side of the verdict storage needs a look so that it stores the fields along with the flag.

The second problem is in steps_to_check. The spread checks are 16 a turn, at least 8, but they are capped at one per 48 steps of the table. On an eccentric orbit the stray SGP4 velocity makes a broad peak some way before or after perigee, and checks that far apart can pass over it. A 24-hour orbit at e = 0.47 with 417.5-s steps is 10.9 m off ten steps before its second perigee, and the check still lets it serve. I drop the cap so the count depends on the turns alone.

The cost goes up, and the comment should state it honestly. By the figures I'm recording, the check is 0.7 in 100 of the build propagations for a 12-day table of 1-s steps, 14 in 100 for that eccentric orbit near its largest serving step, and 28 for a geostationary orbit at ten minutes. A low orbit at one or two minutes takes 41 and 81 in 100, and a table of a few states is checked whole. The margin figures for kCheckedLookupError also need restating from the new sweeps: up to 20% over 10,979 served tables, up to 21% near the largest serving step, and at most 8.5 m and 8.0 m. 7 m stays.

The docs that describe the old behaviour have to follow. The association header still speaks of a uniform step no coarser than ten minutes. get_residuals says it reads the cache wherever it covers an epoch. The class notes and step_to_epoch's Python docstrings say that queries keep answering from the pre-step element set. All of them should say that residuals and associations use the cache only where it lies within 10 m of the present set, else SGP4 of that set. The ephemeris_cache and StateSource comments should say the same.

For tests, I would sweep steps 2.5% apart across the largest serving step on eccentric deep-space orbits of 12 to 24 hours. Each cache that serves must lie within kStateLookupError of SGP4 at every 1/64 of every step, and the sweep should show some caches serving and some not. Another test should step a constellation and check that a satellite keeping its cache is judged against the new element set rather than the old verdict.